The machine's log level is read from the registry in more than one place: gwsync's HostLogLevel has its own copy of the key path, the value name, the low-16-bit rule and the default. gwsync and the simulated host should read the log level the same way the setup components do, so the copies cannot drift apart.

Right now HostLogLevel opens "Software\\Didodudo\\Z380\\Settings" under the local machine key for reading and reads the "LogLevel" DWORD. It keeps the low 16 bits of that value as an int16_t. If the key or the value is missing, it falls back to sim::kDefaultLogLevel. This pulls the simulated host's profile header into a gwsync tool just to get a default. The setup components are getting a shared machine_settings header, and sim::kDefaultLogLevel now aliases setup::kDefaultLogLevel, so the reading rule belongs there. I'll replace the body with a call to setup::ReadLogLevel(registry) and include setup/common/machine_settings.h in place of sim/host/profile.h.

I still need to check that ReadLogLevel keeps the same behaviour. It should open the key with read access without creating it, and keep the low 16 bits (a value of 0x00010005 must still give 5). It should return the default when the key or the value is absent. Tests should cover those three cases against a fake registry: missing key, missing value, and an over-16-bit DWORD. I should also check whether anything else in this file still uses the sim header.